In the start table, switching a channel on gives it the active user's data folder and a new file name. The folder and file name columns do not always widen to fit them, so long paths such as a folder with spaces and umlauts show cut off. This should work the same whether the channel is switched on by its check box or by the context menu's "marked on" entry. The row headings, which show channel names, should also widen to fit the longest name. If the user has set a heading width, that width must stay.

Today, after a table is filled, `CGridResultChan::GrowTextColumns` widens the name, user, file name, data folder and comment columns to fit their texts. It only does this for columns the user has not sized. `FillGrid` sets the row headings once from the stored width of column info 0 through `ShownWidth`. Nothing widens them afterwards, so a channel name longer than that width is cut off in the result and start tables.

The start table has a second gap. `OnPopupCommand` forwards to `MyGrid::OnPopupCommand` and handles only `ID_GRID_RESET_MINMAX` itself. When `ID_GRID_MARKED_ON` switches marked channels on, they pick up the active user's folder and data name. The columns are never grown for those new texts. The check box path probably already regrows the columns, but I want one test to pin down both paths, so neither can break later.

For the menu, I'll call `GrowTextColumns` from `OnPopupCommand` when the command is `ID_GRID_MARKED_ON`. That keeps the fix at the one place where this command's effect becomes visible. The other choice is to grow columns wherever a channel's on flag is set, which would tie the channel model to the grid.

For the row headings, I'll collect the heading texts with `GetCellText(-1, r)` and pass them to the same `GrowUnsizedColumn` helper with position -1 and column info 0. This reuses the rule that a stored user width wins over the measured one. I still need to check that `GrowUnsizedColumn` treats -1 as the row label area and sets the label size rather than a column size. The single measurement of the heading width in `FillGrid` stays as it is, and I'll add a short comment saying it is measured once per fill, not per row.

Edge cases. Names and paths contain multi-byte characters (ä, ü, ß), so the text measurement must handle them. The `Needed` helper in the test already measures on the grid's font, which is the right yardstick. A user-sized heading must not grow, so after `SetWidth(90)` on column info 0, then `SetupColumns` and `UpdateTable`, `GetRowHeadingWidth` must still be exactly 90. The start table lists only marked channels, so the test first switches channel 1 off and clears its folder and file name. After that the table should show one row.

The new test needs a real active user. It adds one to `g_UserList` with a long data folder and a long data name and makes that user active. `TearDown` must then call `ClearActiveUser` and `RemoveAll`, so other tests don't inherit the global user. That also means including `settings/user.h`. The switched-on test runs twice, once through `ToggleCheckBox` on the action column and once through a stubbed menu presenter that returns `ID_GRID_MARKED_ON`. Each run builds a fresh panel and start table and checks that the folder and file name columns are at least as wide as their texts need. The heading test sets two long channel names in turn and checks that the row label size covers each one. It then checks that the stored width of 90 is kept.